The shell's fallible calls (generating the context, window operations, emitting events, parsing page calls) report failure in inconsistent ways: some as a variant holding a string, others as an optional string. Callers have to unpack each style differently. All of them should use the project's single result type, and this test/probe program must be updated to match.

This program starts the log and the platform log bridge, then calls shell::generate_context. Today that returns a variant of shell::context or std::string. The error branch pulls the string out with std::get_if and prints it before returning 1. The success path passes std::get<shell::context>(ctx) into shell::run. Once generate_context returns vantrel::result<shell::context> instead, neither accessor compiles. The caller should test the result's truthiness, print ctx.error() on failure, and hand *ctx to shell::run. After that nothing here needs <variant>, so I'm dropping the include.

I'm keeping the exit code 1 and the message text exactly as they are. The only thing changing is how the error is reached. The other entry points (the startup path, the probe's main and dispatch, and the GTK shell internals) move to the same type, so they need matching edits. What else includes <variant> only for this still needs a look. A test should check two things: a failed context still prints its error and exits nonzero, and a good context still reaches shell::run.